The COM tests manage VARIANTs by hand: each one is VariantInit'd, filled by the clicker, and then VariantClear'd at the end. When an ASSERT fails part way, it returns before that cleanup. In the barcode download test, the type and time variants are never cleared at all. Every VARIANT a test uses should be released automatically when it leaves scope, on every path.

Right now every test that takes a VARIANT from the clicker follows the same manual pattern. In TheUploadStringHoldsExactlyWhatTheScannerHolds, the loop declares barcode, type and time, inits all three, and clears only barcode at the end. Any failing ASSERT_EQ before that point returns from the test body and skips the clear, so a BSTR can leak. AParameterListIsProgrammedOneConversationPerEntry has the same problem between put_newparams and its VariantClear. The same pattern repeats in several helpers: alldata, entry, and the startport check in use. I'd rather fix the ownership model once than patch each exit path.

I'll use an RAII type, OwnedVariant, pulled in from the windows owned_variant header. It is default-constructed empty, or takes over a VARIANT such as the one v_text returns, and clears it in its destructor. It has to let &barcode still pass as a VARIANT* to get_sbarcode and to V_VT, V_I2 and V_DATE, and text_of must accept it. Then the helpers can return text_of(v) directly, because the wstring is built before the variant is destroyed. A test of the wrapper itself should pin down that it starts as VT_EMPTY and that its contents are released when it goes out of scope, including on an early return.